Joining the per-member triplet blocks that are assembled in parallel is still done one block after another on a single thread. On large models this serial copy wastes the parallel work. The join should run in parallel and give exactly the same triplet order as now. Callers should also be able to hand over missing blocks and a minimum room in members.

Today `SparseAssembler::append` inserts another collector's triplets at the end of its own vector. Every caller (the member-matrix assembly and the element loop) repeats the same steps. It sums the block sizes, reserves through `with_capacity`, and then appends block after block serially. The member-matrix caller also skips blocks without triplets and keeps at least `kTripletsPerMember` room per member. I'll replace `append` with a static `concatenate(n, blocks, members)`. It takes a vector of pointers, where a null pointer means an absent block. It computes prefix offsets, reserves the larger of `members` and the ceiling of total triplets over `kTripletsPerMember`, resizes once, and copies each block into its own offset range with `tbb::parallel_for`. Because the ranges are disjoint, the order is fixed by the offsets and does not depend on scheduling, so the duplicate summation order matches a serial scatter.

The element loop now passes 0 for `members`, so its reserve comes from the triplet count alone, as its old hand-written division did. A test should join blocks with a null pointer in between. It should check that each triplet lands in block order, that the capacity honours `members`, and that duplicates still sum in `to_csc`.